The simulator has no way to make the measuring module refuse a sub-function. It cannot answer one with an exception, and it cannot stay silent. That leaves the master's error and time-out handling for those commands untested. Testers need to script such refusals per sub-function, either for a set number of requests or until cleared.

Today FaultPlan can only inject exceptions for register ranges through ExceptionFor. Requests with function 0xAC go straight to device.DspExchange, and the fault plan never sees them. HandleRequest even takes the plan as const. I want a per-sub-function refusal stored in a fixed array of 256 entries, since sub is a byte. Each entry holds a code and a count of requests left, where a count of 0 means every request. The code is either a Modbus exception or kNoAnswer, meaning silence. I am not reusing the register exception table, because sub-functions are a separate keyspace and need their own countdown.

TakeDspRefusal mutates the plan, so HandleRequest and DspExchange must take FaultPlan by non-const reference. Setting code 0 must clear the entry. A negative times clamps to 0. Reset and Describe need to cover the new table, with Describe printing "silent" for kNoAnswer and "/nextN" for a count. The slave should count a silent drop as ignored. Tests should check that the countdown expires after exactly `times` requests and that silence yields no answer.